MainWindow currently owns the whole Modbus/TCP link to the gateway. That covers opening and closing the TCP socket, the requests in flight with their transaction ids, sending frames, and giving up a lost request. All of it sits among widget code, so it is hard to follow and hard to test apart from the UI. The link and its request bookkeeping should live in one widget-free place that every sender goes through. Behaviour must stay as it is now.

Today the wiring for DeviceSearch and NetworkBlock calls w.open_tcp_link(), w.close_tcp_link() and w.send_frame() straight on MainWindow. MainWindow declares these alongside requests_in_flight, the query frames, the measurement_read enum and the watchdog and abandon helpers. The same calls appear in connect_setup_events. I am moving all of this into a RequestLink class with its own Wiring. That Wiring holds the socket, Timer3, Timer4, the data_recieve and connection flags, and narrow callbacks for the host, the port, the poller and the log. MainWindow then exposes only request_link(), with a const and a non-const overload. I considered keeping thin forwarding methods on MainWindow, but that would leave two ways to send a frame. The point of the move is a single path that assigns transaction ids.

So in this wiring file, each lambda now reaches through w.request_link(), and I include request_link.h, because main_window.h only forward-declares RequestLink. The other lambdas, such as send_query and holding_request, stay on MainWindow for now. The setup wiring changes the same way, and request_in_flight becomes a read of request_link().requests_in_flight(). Tests should pin down that send_frame still assigns the next transaction id and returns false when the socket refuses the frame. They should also check that close_tcp_link gives up an outstanding request, and that a reply with an unknown id is dropped.